The Network tab has no end-to-end check for machines with bridged or bonded wired links, or with a cable and a mobile modem up together. The resolver is tested on its own, but nothing confirms what the user actually reads on the tab. That covers the connection label, the address line, and each link's kind, address and sent and received totals when the tab is fed from realistic /proc and sysfs trees. Such a check is wanted so these layouts cannot quietly regress into a missing address, a duplicate bridge row, or the modem being taken as the connection.

The tab tests in this file build a NetworkTab over a NetworkProvider and a HistoryRecorder, then read widgets by object name through textOf and child. The checks so far use hand-built data. The resolver tests in another file already read the net/bridge fixture tree and pin down that a bridge port takes its master's address. Nothing yet drives the whole chain for these machine shapes: fixture tree, then the linuxReaders counters, then the resolver, then the provider, then the widgets. A break anywhere along that chain (the address not reaching the port's row, or the bridge's own row showing up) would get through.

I want one table-driven test with a case per machine. Bridge: enp4s0 is a port of br0, br0 holds the address, and only the port's row appears. Bond: enp1s0 and enp2s0 under bond0 each show the bond's address. Cable-and-modem: wwan0 comes first in the kernel's list, yet the cable must be the connection, and each row keeps its own address with the modem marked cellular. Each case lists the expected label, the connection address, and per-row kind, address, sent and received. I finish every case by comparing provider.current().interfaces.size() with the row count, so an extra row such as br0, bond0 or lo fails the test.

Most of the real environment can stay in place. I build ConnectionResolver::linuxSources from options.root pointed at the fixture, which I get through support::fixturePath, so I include support/TestEnvironment.h. Only two things get overridden. The addresses source returns the case's list, standing in for getifaddrs. The networkManager, iw and iwgetid lookups return an empty optional, so nothing on the host leaks in. I considered feeding hand-built snapshots straight to the tab, but that would skip the counter reading and the resolver, which are the parts worth covering. The provider gets NetworkProvider::linuxReaders(options.root), so its counters come from the same tree.

Timing matters because refreshConnection runs in the background. After calling it, I wait with support::settle until isRefreshing is false and assert that the wait succeeded before reading any widgets. A ManualClock keeps time fixed, and each case gets its history in a QTemporaryDir. At the end of each iteration I call support::finishBackgroundJobs, so no job from one machine runs on into the next case's objects once they are destroyed.

The expected figures come from each fixture's /proc/net/dev, worked out by hand in units of 1024. I put the arithmetic in comments so a reader can check it: 536870912 bytes is 512 MB and 2147483648 bytes is 2.0 GB. The expected strings also fix the formatting: GB with one decimal ("1.0 GB", "3.0 GB"), MB and KB as whole numbers ("512 MB", "3 MB", "256 KB"). The bond and cable-and-modem trees must exist with counters matching these comments. If they are not there yet, they need adding.

For assertions, each row is found by the name "interfaceRow:" plus the interface id, and I ASSERT that it exists before reading its labels. Then I check interfaceKind against NetworkLabels::kindEthernet or kindCellular, and check interfaceAddress, interfaceSent and interfaceReceived. At the tab level I check that connectionLabel matches, that addressLine is not hidden, and that connectionAddress shows the expected address. Per-case and per-row SCOPED_TRACE calls make it clear which machine and which link failed.